At shutdown, the About and Help windows are torn down by deleting them by hand, while the main window, pictures and file types each go through their own release step. The window singletons should all be torn down the same way, so they share one lifetime rule. The code should also be brought in line with the project's formatting and include order.

Right now shutDown calls delete on AboutWindow::existing() and winHelp::existing(), then calls winMain::release(), Pictures::release() and FileTypes::release(). winHelp keeps its own QPointer s_instance, plus instance() and existing() accessors written out by hand. Both windows will get the same release() teardown as the others. That puts the "is there an instance, destroy it, clear the pointer" logic in one place instead of every caller. winHelp's hand-written accessors then go, probably in favour of a shared singleton helper. A second hand-rolled copy in AboutWindow would be worse.

Edge cases: either window may never have been opened, so release() has to do nothing when there is no instance. Deleting a null pointer was harmless before, and release() must stay that way. The help text is also no longer set in winHelp's constructor, so I need to check where it is filled now. While I'm here, I'll sort the includes so menubar1.h comes before notepackversion.h, and wrap overlong lines to the column limit. A test should show that after shutdown, AboutWindow::existing() and winHelp::existing() both return null, and that shutdown works when neither window was ever created.